The IniFile tests carry their own copies of helpers that other test files also copy: reading a file's bytes, writing a file's bytes, a QTemporaryDir fixture with a path helper, and a class that caps the process's file size so a write fails as on a full disk. The same helpers are repeated across the RecordFile, PasswordFile and LogoFile tests. The IniFile tests should use the shared test support already used elsewhere, with no local copies. This stops the copies drifting apart and keeps each test focused on what it checks. What the tests check should not change.

Today the IniFile test file defines, in an anonymous namespace, `contentOf` and `writeContent` around QFile, a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, and an `IniFileTest` fixture. That fixture holds a QTemporaryDir, asserts it is valid in SetUp, and builds paths through `pathOf`. The same read and write helpers sit in the RecordFile and PasswordFile tests. A near copy of FileSizeLimit sits in the LogoFile tests, which already use a shared TempProgramFolder from the test support folder. The copies have already drifted: the LogoFile version deletes copy construction and assignment, and the IniFile version does not.

My plan is to move FileSizeLimit into the test support folder as its own header, next to TempProgramFolder, and have both the IniFile and LogoFile tests include it. The IniFile fixture then holds only a TempProgramFolder. Each test uses `folder.file(name)` where it needs a full path, `folder.read` and `folder.write` for bytes, `folder.exists` for the "opening writes nothing" check, and `folder.blockWithFolder` where a test now makes a directory in the file's place. The `entryList` check that no temporary file is left uses `folder.path()`. I could have left the IniFile fixture on its own QTemporaryDir and only shared the size limiter. I chose not to, because then the file would keep its private read and write helpers, which is the duplication I want gone.

One difference needs care. The RecordFile and PasswordFile fixtures used to point ProgramFolder at the temporary directory, so TempProgramFolder probably does that as well. IniFile::open is always given a full path here, so redirecting the program folder should not affect these tests. It is still worth confirming that TempProgramFolder resets the program folder when it is destroyed, as the old TearDown did, so later tests are not left pointing at a deleted directory. The old SetUp's validity assert has to live somewhere too. I need to check that TempProgramFolder fails loudly if the directory cannot be created.

The hard-link test still needs a real path string for `::link`, so it keeps `path` and `hardLink` from `folder.file`, and reads both back by name. For the failed-save test, `folder.blockWithFolder("Tecnodesk.ini")` has to leave a directory that QFileInfo reports as one, since the test still asserts `isDir()`. The shared FileSizeLimit must behave like the local class: it saves the current limit, sets rlim_cur to the given byte count, and ignores SIGXFSZ so a write past the cap fails instead of killing the process. It must restore both on destruction. The test relies on this to make `save()` fail for the superuser too, by using `old.size()` as the cap.

`<unistd.h>` stays for `::link`. `<csignal>` and `<sys/resource.h>` move out with the class, and QTemporaryDir is no longer needed. QDir, QFile and QFileInfo are still used for `entryList`, `encodeName` and `isDir`. The `show` helper and `kBom` stay local because nothing else needs them.

The assertions themselves stay the same. A missing file reads empty, opening it creates nothing, and saving writes just the BOM. Saving rewrites the whole file with LF line endings while untouched keys stay, and a hard link keeps the old content. A folder in the file's place makes both read and save fail. A capped write leaves the old bytes and no temporary file. An IniFile with no file refuses to save. If the moved helpers are faithful, these tests pass as before.